When another user saves over a shared file and its group cannot be kept, the replacement is opened up instead of being kept close. The old group's permissions, and the old owner's when the owner changes too, are added to everybody's and to the new group's. So a 0640 file saved by an outsider into an open folder comes out 0666, and people who could never read or write it now can. A replaced file should be open to nobody beyond whom it was open to before. The old owner must still be able to save it through the folder.

Today `passAttributesOn` sets the replacement's mode through `permissionsKeepingAccess`. When the group is kept it returns the old mode. When the group is lost it builds "everybody" as the old other bits, plus the old group bits, plus the old owner bits if the owner also changed. It then gives that set to both the group class and the other class. The aim was that nobody who could read or write the old file loses that, and the current test checks exactly this. It asserts that nobody loses read, and nobody loses write unless the group stayed.

That aim widens access, because the classes change membership under a new group. The new group is the writer's or the folder's, and it may be large. Its members were not necessarily in the old group. Everybody now includes the old group's members outside the new group, and the old owner too when the owner went. Granting the union to these classes hands the old group's rights to strangers. OutsiderInAnOpenFolder shows it: crew 0640 becomes 0666. OwnerOutsideTheFilesGroup turns a guests-only 0640 into 0644, readable by all.

What makes it safe to narrow instead is that saving writes a new file in the old one's place. Who may save is decided by the folder's write permission, not the file's. So the file's own write bit never had to be kept for the old owner or old group. I'll rename the helper to `permissionsForReplacement` and take the intersection rather than the union. The new group and everybody get only what the old group, old everybody and (if the owner went) the old owner all had. With ordinary modes, where owner ⊇ group ⊇ other, that is exactly the old other bits, so everybody's access is unchanged. I could clear group and other entirely, but that would strip reads everybody already had, which gains nothing. I could keep the old group bits on the new group, but the new group's membership is unrelated, so that is the widening again.

Set-id bits need care too. If the owner changed, set-uid would lend a different identity, so I drop it. If the group is lost, set-gid would lend the new group, so I drop it along with the group and other bits. The chown may already clear them, but I shouldn't rely on that. One exception remains and goes in the header doc: an old owner whose own bits were below their class's. They are now judged by the class they fall in, so they may gain. The header also has to drop "whoever could read or write the old file still can" in favour of "opens to nobody new".

The old owner may now lose read. In OutsiderInAnOpenFolder crew 0640 becomes 0600 owned by the outsider, and in OutsiderInASetGroupIdFolderOfAnotherGroup band 0604 becomes crew 0600. That is the price of granting nothing the old bits didn't give to every new member of a class. Saving still works through the folder.

The test flips direction. For everyone except the writer, who is now the owner, reading or writing afterwards implies they could before. A per-case `ownerReadsAfter` pins whether the old owner still reads their show. The old owner then saves through the folder, and the test checks the contents are theirs. Expected modes change accordingly. I'm adding two cases where a member of the folder's group saves a file in the owner's own group, at 0664 and 0644. Both should come out 0644 in the member's group, so the common umask case leaves everybody as before.